The file-pick benchmark reports only two timings: how long picking a file takes until its results and all-columns graph appear, and how long picking a probe column takes until its profile shows. It says nothing about memory. We want it also to report the window's idle memory footprint, taken before any file is picked, as a third printed figure. That gives a baseline for judging what loading a file costs, and lets memory regressions in the bare window be spotted alongside the timing ones.

Today the benchmark builds the window, finds the file's index in cboData, starts a QElapsedTimer, sets the index to run the pick, waits for the results and graph, then times the column pick. It prints "column seconds" and "seconds" and returns 0. Nothing samples memory. The moment to sample is just before the timer starts. At that point the window exists and the file list is filled, but nothing of the file has loaded, so the figure is the window's own footprint.

I take the peak resident size from getrusage(RUSAGE_SELF) and read ru_maxrss, wrapped in a small helper. A peak is fine here because it is taken before the pick: up to that point the peak is the idle footprint, and later readings can be compared against it. The units differ by platform. Linux reports ru_maxrss in kilobytes and macOS in bytes, so the Apple branch divides by 1024. sys/resource.h is guarded by __unix__ or __APPLE__. Elsewhere the helper returns 0, so the benchmark still builds and runs on other platforms and just reports zero. I do not reach for a per-platform current-RSS API, because that adds code and this one call covers both platforms we care about.

The new figure prints as "idle kilobytes: N" before the two timing lines. That way any script parsing "seconds:" by prefix is probably unaffected, though whatever consumes this output still needs a look. The header comment should list the third figure. To check it, a run on Linux should print a plausible nonzero kilobyte count, and on macOS the count should land in the same range rather than be 1024 times larger.